The simulated sensor's firmware-update path is a stub, so a host updater cannot be tested against it. An erase finishes instantly. Data packets are acknowledged and followed at once by a ready frame. The CRC check (0x28) accepts anything. Finishing an upload never changes the unit's software revision, and the received program is lost when the simulator restarts.

The simulator should behave like a real unit throughout an update:
- Erasing and flashing should take time.
- The CRC check should really check the received image.
- A completed image should bring its revision with it.
- The program should survive a restart through the state file.

It should also be possible to inject the failures an updater has to survive:
- a refused erase
- a missing ready frame
- an unplug partway through the transfer
- a CRC mismatch

Today `HandleFrame` handles the update commands trivially. 0x10, 0x28 and 0x49 share one branch that acknowledges with status 0. 0x17 clears `program_` and acknowledges at the same instant. 0x24 appends its 64 payload bytes, acknowledges, and calls `SendReady(at)` straight away. A host updater's timeouts, its CRC comparison and its retry paths are therefore never exercised. `SaveState` writes only the `TOLVSIM1` magic, the pages and the information memory, so whatever was flashed disappears across a restart.

For the unit to report a new revision after an update, it has to know what it received. I'll give the simulated image a small header: a magic, the revision, the total length and a program name, 28 bytes in all. `ParseSimImage` reads it and rejects a header whose stated length is shorter than the header itself. `MakeSimImage` builds a deterministic image from a seed with a xorshift stream, so tests and manual runs can produce the same bytes repeatedly. I'm moving the packet handling into `ProgramPacket`. It switches Factory page word 13 to the header's revision only when the packet just stored crosses the stated length, using the condition `before < length && size >= length`. That makes the switch happen exactly once rather than on every later packet. Writing the revision into the page word, rather than keeping a separate field, means the host reads it the same way it reads everything else. `SoftwareRevision` is just a convenience that reads bytes 26 and 27 of the page.

For 0x28 I'll compute a standard reflected CRC-32 (polynomial 0xEDB88320). A payload under 4 bytes gets `kSimStatusArgument`. The first four bytes are the expected CRC. If 8 or more bytes are given, the next four are the length the CRC covers. A covered length beyond what was received counts as a mismatch rather than reading past the end. A failed check gets the new `kSimStatusCrc`, and the `crcMismatch` fault forces that result. 0x17 now acknowledges at `at + options_.eraseTime`. While `eraseFailures` is above zero, it counts down and answers `kSimStatusErase` without touching the program. A successful erase also resets `dataPackets_`, which the per-packet faults count from. Each ready frame after a data packet comes `flashTime` later.

The order of the fault checks in `ProgramPacket` matters. `unplugAfterPacket` acknowledges the packet, sets `unplugAt_` and returns before the revision logic, so an unplugged transfer never completes the image. `noReadyAfterPacket` is checked after the revision logic and only suppresses the ready frame. 0x49 and a completed image both call `Persist()`, which probably writes the state file when one is configured; I need to confirm it does nothing when no state file is in use.

For the state file, saving switches to a `TOLVSIM2` magic followed by the existing payload, a little-endian 32-bit program length, and the program bytes. Loading must still accept old `TOLVSIM1` files, but only at their exact size. A v2 file must carry the length field, a length no larger than `kMaxProgram`, and a total size that matches exactly. The read bound grows to cover the largest possible program. The options struct needs `eraseTime` and `flashTime`, the fault struct needs the four new fields, and the command-line front end should expose them with sane defaults and ranges.

Tests should pin the 0x28 behaviour: a short payload is refused, a CRC with one flipped bit is refused, and the true CRC-32 of `Program()` is accepted. Further tests are worth adding:
- the acknowledgement and ready frames are delayed by the erase and flash times;
- a refused erase leaves the program intact;
- the revision changes exactly when the last byte of a `MakeSimImage` image lands;
- no ready frame arrives under `noReadyAfterPacket`;
- a save and load round-trip keeps both the pages and the program;
- a v1 file still loads.